The relay benchmark's numbers are hard to trust when the machine is busy. The round-trip latency for the direct path, the built-in relay and socat is measured one path after another, so a busy spell can land on one path and make its "added latency" look better or worse than it is. Throughput alone also doesn't show how much work each relay does per byte. I want latency comparisons that stay fair under background load, a per-GB CPU cost for each relayed stream, and the added latency of the display relay reported as well.

Today `roundTrip` opens one path, sets no-delay on both ends and starts an echo thread on the server side. A ping thread then sends `kPingWarmup + kPings` requests of 100 bytes and keeps the timings after the warm-up. Meanwhile the GUI thread runs `runEventsUntil` with its 1 ms precise tick, and the function returns the median. `main` calls it three times in a row: for `direct`, then `fast`, then `socatDefault` if socat is present. It subtracts the base from each. Since the runs are seconds apart, any passing load skews only one side of each subtraction, which is the root of the noisy "added latency".

The code suggests an obvious fix: run `roundTrip` several times and take medians of medians. That costs time and still compares windows that don't overlap. A better approach is one function, `roundTrips`, that opens every path up front and runs one echo thread per path. A single ping thread cycles over the paths in batches of 50 pings each. A busy spell then hits all paths in about the same way, and the differences stay meaningful. Warm-up is counted in rounds (`round * kBatch >= kPingWarmup`), so `kPingWarmup` and `kPings` should be multiples of 50 for the counts to match the old ones; I need to check their values. Also, the 1 ms tick wakes the process a thousand times a second and adds to the latency being measured. So `runEventsUntil` gets an optional tick interval that defaults to 1, and the latency run uses 50 ms. The transfer measurements keep the 1 ms tick because they need it for stall detection.

There are edge cases. `openPath` can fail for one setup: that slot stays null, it gets no echo thread and its median is -1. If a path fails partway through, I mark it failed, clear its samples so a partial set is never reported, and skip it in later rounds. After the loop I shut down every open path's sockets so the echo threads' reads return, then join everything. The display relay gets its own call with `{direct, display}` instead of joining the first group. Each setup probably brings up its own main window, and one of them owns program-wide services, so only one such window should exist at a time. That inference should be checked against `openPath`. If the direct trip fails, nothing for that group is recorded.

For CPU cost, `Flow` gets `cpuPerGB`, which defaults to -1. For socat paths I read utime and stime from `/proc/<pid>/stat`. The command field can contain spaces, so I split after the last ')' and take fields 11 and 12 of that remainder, divided by `_SC_CLK_TCK`. For the in-process relay I use `CLOCK_THREAD_CPUTIME_ID` on the calling thread. This assumes the relay runs on the GUI thread that is pumping events, which seems likely but should be confirmed. The direct setup records no CPU figure, and neither does any case where a reading is negative. The figure is the CPU seconds divided by the gigabytes streamed.

Reporting changes too. `measureFlows` records `_c2s_cpu` and `_s2c_cpu` entries when a figure is present, and the printing loop gives names containing "_cpu" the unit s/GB. The "stall" check comes first and none of the CPU names contain "stall", so it doesn't conflict. The includes need `QFile` and `time.h`.

Checks I want: `processCpuSeconds` returns -1 for a pid of zero and a positive, growing value for a live child. `roundTrips` returns exactly one entry per setup, in order, with -1 where a path couldn't open. A latency run on an idle machine should give added latencies close to what the sequential method gave.